When a new configuration pass (init and start) is asked for while the supervision machine holds a pause, for example during a communication window, the start is only paused and can be lost. The machine should remember the request and carry out the fresh pass when the last pause ends, whoever holds it, so configuration changes are always applied.

Today the header offers start, pause and resume(seconds), with pauses counted in m_pauses and m_ended stopping start and resume once the program closes. A caller wanting a new configuration pass has to call init and start itself. If another holder still has a pause open, that start just lands in the paused state, and nothing replays it when the last resume comes. I add restart(). When no pause is held it runs init and start at once. While a pause is held it sets m_restartDue and returns. It does nothing after end. The alternative is to make every caller wait for the pause count to reach zero, but only the machine knows when that happens, so the flag lives there.

resume has to check the flag after its own work, clear it, then run init and start. The flag is exposed through restart_due() so tests can inspect it. A test should hold two pauses and restart between them. After the first resume and a step, the state stays MONSTATE_PAUSED with restart_due true. The final resume clears the flag and moves to MONSTATE_READCONFIGLOGGER, due now, and the config pass reads the present slot. A restart with no pause held should switch state immediately.